Sorting or filtering a grid on a large auction book can require reading the whole view at once. That read freezes the window until it finishes. While a seller or bidder grid sorts on a big book, the window should keep painting, so the program does not look hung.

AuctionViews sets up the seller_ and bidder_ data controls with a sum field, and for the seller grid a sum condition, but it gives them nothing to turn while they wait. The data control can now run a whole-view read on its own connection and thread when the book is large enough. Without a wait function it simply blocks. So a header click that needs a full sort still stalls the event loop, even though the read no longer happens on the window's thread.

The fix is to give both controls ui::wait_painting through set_wait, so the window's event loop keeps turning until the read ends. I am wiring it here, at construction, and not inside DataControl, because the platform layer should not assume a window exists. The database tests drive the wait with processEvents themselves. The size threshold stays at the control's default. The LongWork test should pin down two things on a large account: the window paints during the header sort, and the grid then shows the new order from the top.